The About dialog does not place itself sensibly: it can open off-centre from the window that owns it, or partly off a small or secondary screen. It should open centred on its owner and lie fully within the available screen area, as other dialogs in the application are meant to.

At present the frm04About constructor sets up its labels, with lblDisclaimer resized by adjustSize, and connects cmdOK and cmdSysInfo. Nothing positions the dialog, so placement is left to Qt and the window manager. The discovery window used to centre itself by hand from its screen's availableGeometry. That logic is moving into a shared helper, platform::fitToScreen in screenfit.h, and I want the About dialog to use the same helper instead of growing another hand-written move().

The call has to come after the labels are sized, because the size it fits must be the final one. So it goes after lblDisclaimer->adjustSize(). I pass Placement::CentredOnOwner with the parent. A null parent is an edge case, and I still need to check how the helper handles it, probably by falling back to the owner's or the primary screen. A test should check that the dialog's frame sits inside its screen's available geometry and is centred on a parent window of normal size.